When no mode line is configured, code 0 of the bar hook still tries to write its four characters, even though there is no descriptor to write to. It should do nothing and return 0 in that case, the way codes 2, 3 and 6 already behave.

Today `run_bar_hook` handles code 0 by calling `show(text)` whenever `text` is non-null. It does not check whether a mode line has been set up. Codes 2, 3 and 6 are documented to write only "when there is a mode line". Code 0 is the odd one out: with `mode_line_fd` still at 0 it hands the text to `show`, which then writes to descriptor 0. I want code 0 to require both a non-null `text` and a nonzero `mode_line_fd`, and to return 0 otherwise. I'm treating descriptor 0 as "no mode line", which matches how the rest of the hook reads it. I'll put a short decision comment at that spot and update the header comment so it says code 0 returns 0 when there is no mode line.

In the test, I'm replacing the check that line 9 is empty with something more direct. Before any mode line exists, I call code 0 with "None". It must return 0, and the console recorder must report zero descriptors written. After that, the existing sequence sets the descriptor to 9 and expects "Load" to return 4, which confirms that the write still happens once a mode line is set.